The language file checker validates the GlobalFont entries, the label keys and the quick menu's texts, but it ignores the names that screen readers announce for controls drawn without a caption. Those names now come from a section of Language.ini. A translation can leave one blank or make it longer than the panel's buffer, and the checker still reports nothing. Translators should get the same "missing" and "longer than 127 characters" reports for these names that they already get for the quick menu texts. That way a bad file is caught before users hear an empty or cut-off name.

At present RunCheckLanguage handles the quick menu inline. It loops over QuickTextKeys(), reads each value from kQuickTextSection with ReadValue, and reports "[section] key: missing" when the value is empty. When the value is longer than kCaptionChars it reports "longer than 127 characters". The panel now also reads accessible names for uncaptioned controls from an Accessibility section, and AccessibleNameKeys() lists those keys. These texts are used whole, just like the quick menu texts, so they need exactly the same two checks.

I don't want to copy that loop body, so I'll move it into a small helper, CheckWholeText, in an anonymous namespace. It takes the section and key as string_views and builds the "[section] key" prefix itself. After that, the quick menu loop and a new loop over AccessibleNameKeys() with kAccessibilitySection each become one line. The message wording stays identical, so the existing expectations still match. I'll keep the comment that the panel falls back to English for quick-menu gaps, because that fallback is probably the only difference between the two groups. For accessible names I don't know of any such fallback, and I'd want to look before saying there is one. Either way the check is the same. The file needs to include accessible_names.h.

The test helper that builds a complete language file has to emit an [Accessibility] section with every key from AccessibleNameKeys(). Otherwise every well-formed fixture would start failing. I'll generalise its section writer so both sections share the same override logic. In the problems test, blanking NameLed should add "[Accessibility] NameLed: missing", and the total should go from 6 to 7 problems. That confirms the new section is checked and counted.